Several tests cap the process's address space at its current size plus a margin, and each one carries its own copy of the code that reads the current size and sets the cap. The same goes for the helper that collects a ResultList into strings. These copies should live in one shared place in the test support code, so the tests stay consistent and are easier to change.

Right now the QuavScan out-of-memory test builds a `limit` lambda that reads /proc/self/status and takes the number on the "VmSize:" line, in kilobytes. It multiplies that by 1024 and adds 48 MiB. It then sets RLIMIT_AS to that value, for both the soft and the hard limit. The ForEachMember bounded-memory test does the same inside its child process, with 96 MiB. `Listed` is also written twice, in two test files. I will move both into the testing namespace of test_support, taking the extra bytes as a parameter. Passing the margin is the right choice over a fixed value, because the callers need different headroom.

Behaviour must not change. The size still starts at zero if no VmSize line turns up. The limit still applies to both the soft and hard caps. The setrlimit return value is still ignored. The support file needs sys/resource.h, and the header probably needs the two declarations. The call sites only need `using testing::Listed`. No new test is needed. The existing memory tests still have to pass under the same limits, and that is the check.